The Modbus board code has accumulated duplication. Settings numbers and bit-map addresses are parsed by two near-identical digit parsers. The run building is tangled into `open_config`. Resolved TCP addresses and their lengths sit in two vectors that must stay in step. Tidy this up without changing what the board does.

Today `parse_int` for settings and `parse_number` for bit maps each loop over digits with their own length cap and bounds check. I want one shared decimal parser taking low and high bounds, used by both. It caps input at nine characters because ten digits could overflow. One consequence needs a look: `parse_number` rejected anything over five characters, so a long zero-padded address it used to reject would now pass. `parse_int` casts its int bounds to unsigned, which is probably fine only because every setting's lower bound is non-negative; I should check that.

`open_config` loops over two tables with a -2 sentinel and fills runs inline from `sorted_addresses`. I'd pull that into a static `runs_of(map)` returning the runs, so the open path just assigns `output_runs_` and `input_runs_`. Merging `addresses_` and `address_lengths_` into one vector of storage-plus-length means the resolve loop and `connect_tcp` must change together. Tests should pin down runs for gaps, downward ranges and single addresses. They should also check that the parser rejects ten digits and non-digits and leaves the value untouched on failure.